Users cannot hear what a selection will actually sound like on the handset until they have run a full conversion and moved the file over. They want a right-button menu entry that plays the selected part the way the first chosen output would sound after coding. It should use the same bit rate, sampling rate, channels and level as a real job, and it should save nothing. While it plays, the waveform's play marker should move across the selection it was made from. This lets people try settings quickly instead of converting over and over by trial and error.

The job file builds its 3GP/3G2 request in AacRequest, which copies kind, bit rate, sampling rate, channels, title and resampler from JobChoices. It sits in the anonymous namespace. The MLD rows also pass a file-local kNormalizeLevel of 100 to WriteMld. A preview that codes the selection as the first chosen output and decodes it again needs exactly these settings. The cleanest approach is to share the job's own definitions rather than build the request a second time in the preview code. A second copy could drift from the real job and make the preview lie about the result.

So I am moving AacRequest out of the anonymous namespace and declaring it in the job header, keeping its comment. That header then needs the 3GP encoder include for Aac3gpRequest. The constant becomes kJobNormalizeLevel in the header, and WriteMld uses it. The job's behaviour stays the same: same fields, same level of 100. Alongside this, VolumeCommand gains HandsetVersion. MainWindowModel::ChangeVolume must return early for it so the block is left untouched and overviewReady is not cleared. The dialog routes that command to its playback routine instead of to the model.

The dialog has edge cases. It must refuse while a conversion is running or a preview is already playing, and show the not-loaded error when no input is loaded. The selection's first frame is clamped to the PCM size, and its length is clamped to the remaining frames. The play marker is spread proportionally, with a guard for a decoded sound of zero frames. Pressing Play should clear the stored handset sound so normal preview maps frames one to one. Tests should pin down that AacRequest copies every field, that the MLD level stays 100, and that ChangeVolume with HandsetVersion changes neither the samples nor overviewReady.